The quiltool listing commands `ports` and `probe` print only free-form text lines, one per MIDI port or connection. Scripts and test harnesses have to parse those lines with fragile pattern matching, and that breaks as soon as a port name contains quotes or odd characters. These commands, and `identify` with them, should accept a `--json` option. With it, each command prints one JSON document: an array of objects whose fields match those of the text lines. The output should stay valid even when the command finds nothing or stops early. Without the option, the text output stays as it is.

Today `RunPorts` walks the output and input ports of the current MIDI system. For each one it prints a line such as `out N "name" technology=T candidate=yes|no`, or `out N error=E` when `OutputCaps` or `InputCaps` fails. `RunProbe` opens a `CNimbraMIDI` link and prints `connection i in=X out=Y "name"` per connection. Both take a single option through `ParseSimulate`, which builds an `OptionSpec` table holding only `--simulate` and reports a usage error with exit code 2. A consumer has to scrape these lines, and the quoted name is not escaped in any way.

I want a structured alternative without disturbing the text form. The simplest place to accept the flag is `ParseSimulate`. I add `{"--json", false}` to its option table and return it through a new `json` out-parameter. Both callers already share it, so `ports` and `probe` pick up the flag together. `identify` has its own parser, so it gets the same option separately.

For output I use a small shared helper in `json_output.h`. `JsonObject` builds one object's fields: strings go through `JsonString`, which escapes control characters and invalid UTF-8, and there are also number and boolean adders. `JsonArray` collects object texts and prints them as one array from its destructor, but only when enabled. I construct it right after parsing, so every later return still produces a complete document, an empty array at worst. Early-exit paths such as "no ports found" therefore still yield parseable output.

Buffering lines and printing at each return point would also work, but the command has several exits and it would be easy to miss one. The RAII array removes that risk. Inside each loop I branch on `json`, append an object, and `continue`. The existing printf stays as the else path, so text output keeps exactly its current form.

The field names follow the text keys. For ports the fields are `direction` ("out" or "in"), `id`, `name`, `technology` (output only, as in the text) and `candidate` as a real boolean, or `error` as a number on a caps failure. For probe the fields are `connection`, `in`, `out` and `name`.

The messages printed on the early exits, such as when no ports are found, still need a look. If any of them goes to stdout, it would land ahead of the array and break the document. They probably need to go to stderr or be suppressed under `--json`. The comments in `commands.h` and the usage text should list `[--json]`. Tests should check several things. `ports --simulate --json` should print a single array whose entries carry the expected keys, with `candidate` as a JSON boolean. A name with a quote or control byte should come out escaped. An empty or failing run should still print a valid document. The text output without the flag should be unchanged byte for byte.